After the section cache is built, the whole SEG-Y file is mapped into memory in one go, which costs about a tenth of the time spent reading the file. Reading crosslines of an inline-sorted file should still come without page faults, but without that extra wait after the build.

Today SectionCache::build runs the builder and then, if the file is smaller than half the physical memory, calls populate_map on the volume. The pass has only just read the file, so its pages are in the page cache, yet the single madvise over the whole mapping still adds a noticeable pause at the end. A better place for the mapping is inside the builder. Each slab can be mapped while it is hot, on the thread that counts its checksums, so that work overlaps the reading. The builder then owns the memory-size test and the decision, and build only runs it and opens the cache. That also lets me drop the unistd include and the sysconf call from this file.

The mapping side needs an incremental populate_up_to with a high-water mark. A final populate then only has to walk the tail. release() must lower the mark under a lock so a racing populate cannot leave a gap. Unsorted files, whose trace spans are scattered, are skipped slab by slab and left to the final populate. A test should check that a cache built from an inline-sorted file leaves the map fully populated. It should also cover a release during the build.